When a headless script moves the mouse, with a Move command or a click at given coordinates, the machine treats it as a program-driven pointer move instead of device motion. Programs that watch for real mouse movement never see scripted moves. Scripted moves should count as genuine device input.

Right now HeadlessMachine::runScript (the click path) and HeadlessMachine::execute (the ScriptCommand::Move case) both call movePointer directly. That is the same primitive a program would use to reposition the cursor itself. Machine::setPointerFromDevice is about to start incrementing a pointerMotions_ counter before it calls movePointer. So anything that reads that counter to detect physical mouse motion would miss scripted input. The script stands in for a user with a mouse, so both call sites should go through setPointerFromDevice.

I could increment the counter inside movePointer instead, but then a program setting the pointer would look like user motion, which is exactly the distinction I want to keep. The clamping and button logic around these calls stays as it is. A test should script a Move, and also a click at coordinates, and check that the program observes pointer motion. It should also check that a program-side pointer set does not register as motion.